When a table is written in the background, only one block can be in flight. Each block that is handed over wakes the writer thread, and every wake costs the caller a system call. Awaiting a file also means waiting for everything handed over on it. The writer should be able to take several blocks per wake while the next block fills. A caller should be able to wait only for the blocks before a given byte of the file, with failures still reported as an immediate write would report them. Then large table writes overlap better and spend less time in wake-ups.

Right now BackgroundWriter keeps a per-file count of pending blocks. Begin wakes the thread whenever it is asleep, which is one futex wake per block. Await(file) waits until the count reaches zero, returns the first failure and forgets the file. That pairs with TableFile having a single block in flight: await everything, then hand over the next block. Widening to several blocks in flight needs two things. The wake has to be batched, and await has to be partial, so the caller can wait for the oldest block alone and reuse its buffer while newer ones are still queued.

Because a file's blocks are contiguous and written in order, a counter is the wrong tool. I will track offsets instead: handed_end is where the last handed-over block ends, and done_end is where the last written or dropped block ends. Await(file, end) waits until done_end reaches min(end, handed_end). It reports the failure only if failed_offset is before end, and it erases the file only when end covers handed_end. The default end is kWholeFile, so the old whole-file call still works. A fresh file entry sets done_end to the first offset, so a file forgotten and reused does not wait on stale ranges. Begin wakes the thread only once kBatch blocks are queued. That leaves a gap: a caller can await a block that is sitting in a short batch while the thread sleeps. So Await has to wake the thread itself in that case, with the wake sent after the lock is released, as elsewhere.

Platform::AwaitWrite needs the end parameter, and Win32Platform has to forward it. TableFile needs a kBlocksInFlight limit and buffer reuse. The deferred test platform should queue blocks, check ordering and the in-flight limit, and drop the queue on failure. Tests should pin down that a failure of block k surfaces before block k + kBlocksInFlight + 1 is built, and that a partial await does not forget the file.